When a module entry fails to load, the failure handler is called while the loader still holds its load in progress. The program reports the failure in a message box, and that box's event loop can fire a timer that loads another module. That nested load hangs. The handler should run with no load held, so loading from inside it works.

Today the loader probably calls the failure handler set through setModuleFailureHandler while still inside its own critical section, most likely a mutex taken around the lookup. A handler that calls loadModuleEntry again waits on that same lock and never returns. The real case is a message box whose event loop runs a timer. The fix is to record the failed ModuleEntry, release the lock, and only then call the handler. I prefer that to a recursive mutex. Recursion would hide the reentrancy while still running user code under the lock, and a load made from another thread inside the handler would still block. I still need to check that nothing the handler might read is changed once the lock is dropped. The entry passed to it should be a copy, not a reference into guarded state.

The test has to cope with the hang itself, because a deadlock would freeze the whole suite. So it forks. The child sets alarm(10) and installs a handler that loads velmora_probe_module.so's velmoraProbe. It then triggers a failure by asking for noSuchEntry and exits 0 only if the nested load returned a non-null address. The parent checks that the child exited normally with status 0.